Config files with macros that repeat earlier macros can make the preprocessing reader build gigabytes of text from a few lines. Deeply nested macros can also run without limit. Such input should instead stop with a clear error, so that the reader stays bounded in memory and time.

Right now expandMacro looks up the value and walks m_frameStack only to catch recursion. After that it pushes a new frame. Nothing counts how much text one line expands to, or how many macro frames are stacked. So ten macros that each repeat the previous one ten times grow to a gigabyte. I'll add two limits on the reader: kMaxExpansionBytes, at 4 MiB per line, and kMaxMacroNesting, at 256. The byte count lives in m_expandedBytes and is reset when nextLine starts an ordinary line. When either limit is hit, I report one error, set m_expansionFailed, and end the input. Ending the input for good is simpler than trying to recover partway through a line, and it stops any cascade of further errors.

I'll count nesting during the same frame walk that checks for recursion. The test should use a tenfold chain, both in a string and as tokens. It should check that exactly one message appears and that no later token like "after" is read. It should also bound the longest token, and check that a chain nested past 256 reports the nesting error.